Each engine takes its instance number from a counter that starts at 0 in every process. Two hosts, or a host and a plug-in scanner running as separate processes, therefore both use instance 0. They open the same shared memory block and each clears the other's data. A shared memory object left at that name by someone else, or one that is not private to this user, is also opened and used without any check. Blocks are never unmapped either, so a scan that creates and closes hundreds of instances leaks every one of them. Each live engine of a user should get a number and block no other live process holds, and give them back when it closes.

Right now createSharedBlock opens the object named by sharedBlockName(instanceNumber) with O_CREAT | O_RDWR and mode 0600, ftruncates it to sharedBlockSize, maps it and closes the descriptor at once. It then zeroes the memory. The number comes from instanceCounter.fetch_add(1) in the Morvessine3 constructor, and that counter is only process-wide. Nothing notices when another process already lives on the same number. The memset then wipes that process's block. The header also says the FIFO and the UI executable are keyed by the number, so they would collide too. The destructor never unmaps the block.

My plan is to claim a number by opening its object and taking flock(LOCK_EX | LOCK_NB) on the descriptor, which stays open for the life of the engine. The kernel drops the lock when a process dies, so an object left behind by a crashed host can be claimed again. An O_EXCL create would never reclaim it, because shared memory objects outlive their creators. If the lock is busy, I take the next value from the counter and try that number. A process with nothing else running still starts at 0, which keeps today's numbering in the common case. The claim also fstats the object and accepts it only if it is a regular file owned by geteuid() with no group or other bits set. Anything else counts as busy and is skipped. The existing comment's point about ftruncate carries over: a failed truncate is treated as a failed mapping, to avoid a later SIGBUS.

There are a few edge cases. If shm_open fails with EACCES or ELOOP, the name belongs to someone else, so I move on. Any other error means shared memory is unusable, so I report once and return without a block. I cap the search at kMaxClaims attempts, 1024, so a crowded namespace cannot loop forever. If the lock is taken but the mapping fails, the lease still holds the number and the lock with a null block. The engine then runs without the block, as it already does on failure. Release unmaps the block and closes the lock descriptor, which gives the number back. I keep createSharedBlock for callers that map a block directly, probably tests, but route its failure message through the same helper.

Other code has to follow. The header gains the lease struct and the lease and release functions, and needs atomic included. The engine constructor takes its number and block from the lease. The destructor first stops the editor's polling, so no tick touches the block during teardown. It then nulls sharedBlock and releases the lease. The editor is created with the leased number, so its FIFOs and executable path follow the lock.

Tests should pin down several things. Two leases taken from separate counters that both start at 0 end up with different numbers, and the second one's counter has moved on. Releasing the first lease lets a fresh counter get 0 again. An object at the name with group or other mode bits set, or one that is not a regular file, is skipped. A leased block starts zeroed, and release leaves lockFd at -1 and block null.